When builders meet in a join, union, fork or partition, an incoming node is recognized as already present only if it bears the same name as an equal node in the graph. So a plan that meets the graph again is copied: every node that differs by name is given a fresh random name each time, and a later meeting cannot find it by that name. Sources that read the same thing under different names, HTTP ones included, also end up as separate nodes. Nodes should be recognized by what they are, so a plan met again is not duplicated.

Today `hold_against` walks the incoming nodes and asks the graph for the entry of each name. An equal entry puts the node's position in `same`. An unequal one puts the name in `differ`. Query sources get one extra check: `reading_alike` can put them in `differ` with an own column when they pick what the graph reads under another column name, and `reads_otherwise` can do the same when the graph reads their view's column otherwise. `keep_apart` then renames everything in `differ`, and any candidate in `same` that refers to a renamed name, using generated names that are redrawn while taken. `Graph` only answers `bears(name)` and `reads_otherwise(source, column)`.

That gives two problems. First, the new names are arbitrary, so nothing links the renamed node to its earlier copy. When the same builder meets the graph again at a later meeting, the node of that name in the graph is the other, differing node. The incoming node is renamed again and added again. Second, a node is judged only against the graph's node of its own name. A node that reads a renamed node is therefore always "different", even when the graph already holds exactly that node under the hashed name. Sources other than SQL and GraphQL are never matched by reading at all.

My plan is to identify nodes by content. The new name comes from a stable hash of the node as the graph will hold it, with its references already mapped to their new names. Meeting the same node again then produces the same name, and the graph's node under that name can be compared with it. If they are equal, it is the same node and is left out. A collision with a different node in the graph, or with a name the incoming side already uses, redraws from the mixed hash. This needs `Graph` to return the entry rather than a bool, so I keep `bears` as a wrapper over `entry`.

Because names now depend on what a node references, the work has to go in dependency order. Each node is settled after the nodes it reads. I am replacing the loose `differ`/`candidates`/`own_columns` arguments with one `Found` record that also carries `there`, a map from each incoming source to the graph's source it really is. `keep_apart` will run in three steps: find, then rename, then re-point. The whole rename pass is still skipped when nothing differs and nothing was found under another name.

Several edge cases need care:
- **Source matching needs equal metadata.** A source only counts as the graph's source when its metadata is equal too. Otherwise a query source whose column differs still gets its own column.
- **HTTP sources with a clashing name.** When such a source's name meets another node, I do not look it up by reading. It is kept apart under the name its reading gives it, so a later meeting finds it by that name.
- **Re-pointing must skip a table's own columns.** A table's operations read its own columns (`reads_own_column`). A column that happens to share a renamed node's name must not be rewritten.

Elsewhere, the old FNV `ReadingHash` moves to a shared stable hash, and a node hash is needed. `NodeList` needs a `source_alike` that first prefers a query source reading the same column, then any source reading the same. `hold_in_order` needs an index of every seen source by reading, not only the query sources. Tests should pin down five behaviours:
- Joining the same builder in two successive meetings adds its nodes only once.
- Two HTTP sources with equal readings and metadata but different names become one node.
- Hashed names are identical across runs.
- A hash collision with a different node redraws.
- A table column named like a renamed node is left alone.